In the font test, each loop pass resets the font to "9x15" and then selects the font under test, written as two separate statements. The two calls form one step and should read as one, in the comma-joined style the project's tests already use. The recorded font names must not change.

Right now each pass over the name and size pairs calls selectFont("9x15", 0) and then selectFont(name, size) as separate statements, before it appends fontName(currentFont) to the fonts string. The reset matters. The comment says that names or sizes not offered keep the font chosen before, so the "9x15" call is what makes any fallback show up as a known font in the record. I want the reset and the selection to read as one action, the same way another test pairs writeFile with create_hard_link in a single comma expression.

Joining them with the comma operator keeps the order. The built-in comma evaluates left to right with a sequence point, so the reset still runs first. The one risk is an overloaded operator comma on selectFont's return type. It is probably void or a plain type, but I should check its declaration. Behaviour stays the same, so no expectations change. The existing test should still produce exactly the same fonts string, and that identical output is the check.